The headless command-line mode of brimlet can only print a tool's fields. The solvers that draw a picture in their window have no way to hand that picture to a script. Scripts should be able to ask for the picture as an SVG file, or on standard output, from a single run.

Today the comment and the usage text describe, besides --tools, three headless forms: a single run with --set, --press and --keys steps, --each over lines of input, and --list. Every one of them ends by printing fields. The window's solvers already draw a picture, and the run object can probably produce it as SVG, but no option asks for it. I am adding "--svg FILE", which takes a value. It is refused when the value is empty. It is also refused when the tool's ControlNames says it draws no picture, and that message names the five tools that do. It makes no sense with --list, or with --each, which gives many runs, so those combinations are refused as well.

With "-", the SVG goes to out in place of the fields. With a file name, it is written and the fields still print. A failed flush becomes a Refused naming the file, which probably means status 2. The exit status still follows showedMessages in both cases. The header comment and usage() both need the new form.

Tests should pin down:
- stdout output with no fields;
- the file written while the fields still print;
- the empty-value refusal;
- the no-picture refusal;
- the refusals with --list and with --each;
- an unwritable path.